The plane class gives no answer when asked how far along a straight curve its intersection with the plane lies; it should. Curves meanwhile reimplement by hand the drop-a-coordinate projection onto a coordinate plane. That logic should live in one place beside the plane so projections agree.

KyPm already has hitDistanceAlong, which takes a start point and a unit direction and returns false when the normal's dot product with the direction is within KyKernel::kParamTol of zero. It lacks an override for the lineHitDistance virtual taking a KyZx. So I add that override and have it forward the line's basePoint and unitDirection to hitDistanceAlong, ignoring the opaque third argument. Forwarding keeps the parallel test and tolerance identical for both entry points, and the implementation file now needs the KyZx include.

In KyDSz::projectOnPlane there is a switch on axisPlane() with three near-duplicate loops that drop a coordinate. I pull that into a free projectOntoAxisPlane declared after the class. Codes 1 and 2 honour planeCoords; any other value, 0 included, yields (x, y, 0), so callers must still send code 3 to the projection along the negated normal. Tests should cover each axis code with planeCoords both ways, and a parallel line returning false.